The relationship calculator's tests cover a step-father and a step-son reached through a marriage. They do not check a step-grandparent or a step-grandchild, one generation further from that marriage. These should be named properly in both directions, so that later changes to relationship naming cannot quietly break the wording or the path reported.

The existing test already builds a family where X is married to W1, W1's children include B1, and A1 is married to W1 as well. The relationship call returns a name plus a "path: marriage through …" line. X relating to B1 gives "step-father", and B3 relating to A1 gives "step-son". C1 is probably a grandchild of W1 in the same fixture, so it is a natural case for one more generation through the same marriage. I expect "step-grandfather" for X to C1 and "step-grandchild" for C1 to X. The reverse direction uses the neutral word, probably because C1's sex is not set or the naming falls back to a neutral term.

The path line should name the marriage in order from the asking side: X, W1 one way and W1, X the other. This matches the existing "W1, A1" and "X, W1" cases. Checking both directions shows the path is reported in order and is not just copied. I am only adding assertions next to the existing step cases. If either one fails, the naming code needs a look before anything else changes.